The --help text of beadmap, and of beadbuild with it, carries its own summary of exit statuses. That summary has to track the manual page by hand and is already a loose paraphrase of what the tools refuse. The help should stay short. It should name every option and leave exit statuses and messages to the manual page, saying plainly that the page is the full reference with those details. The tests should hold the help to this, so that an option dropped from the help, or a lost pointer to the manual page, gets caught.

Right now the help of beadmap ends with an "Exit status:" block that lists 0, 1 and 2. Its entry for 1 is a long parenthetical list of refused inputs: an unreadable or unknown input, no protein chain, a malformed mapping, a library beadweave would refuse, an existing output without --force, and so on. After that comes a line pointing at man beadmap. The beadbuild help has the same shape, with its own list of refusals. Those lists duplicate the manual page. Every new refusal forces an edit in two places, and the one-line paraphrases are already less precise than the messages the tests check.

I'll drop the exit-status block from both help texts. The closing line will then say the manual page is the full reference, with the exit statuses and every message, followed by "man beadmap" or "man beadbuild". Keeping a shorter exit-status summary would still leave a second copy that can drift, and the help is meant as a quick reminder of usage. The manual page is where a user looking for why a run ended with status 1 should go.

The test worth adding sits in RefusedRun.CommandLinesThatCannotStandEndWithStatusTwo, next to the existing help checks. Those checks already assert exit status 0, the "usage: beadmap INPUT" start and the "| beadweave" three-step path. I'll loop over each option the help must mention and expect each one to occur in help.out: "-o, --output", --chain, --library, --mapping, --posre, --skip-incomplete, --format, --model, --altloc, --list, --force, --help and --version. The failure output will name the missing option. Writing "-o, --output" as a single string pins the short form next to the long one, not just somewhere in the text. I'll also assert that "man beadmap" appears, so the pointer can't quietly vanish. I deliberately won't assert that "Exit status" is absent. The contract is what the help must contain, and a later wording change shouldn't break the test.

One edge case is substring matching. "--help" also matches inside the "Try 'beadmap --help'." line, but help.out is the help text alone, so that doesn't matter here. Still, an option name embedded in some other word could hide a missing entry. The option names are distinctive enough that I accept this.

While I'm in these test files I'll reflow the long lines to the column limit the formatter expects. That covers the library_with(...) arguments split across string literals, the wrapped EXPECT_TRUE(starts_with) calls, and the for-range initializer list. The same applies to the beadbuild system-directory tests: the entries_of vector, the protein_B.itp find, the ff.itp write and the run_process call. These are layout only, with the same strings and the same assertions. Where a literal is split, the adjacent pieces must concatenate back to exactly the same text, for example the spaces around "1 0.000" in lys.dat and before "2 C3" in twogly.dat. I'll check each of those carefully.

The beadbuild help probably deserves the same kind of option-coverage test. I still need to look at where its help is already tested before adding one. The manual pages should also be checked to make sure they really hold the exit statuses now dropped from the help. Otherwise the new closing line would promise something the pages don't deliver.